The test for moving a field within one binding tree fails or passes depending on the platform. It snapshots the pool slot count before inserting a new field and then expects exactly one extra slot. Whether the grown field array stays a pool slot or becomes a heap node varies with pointer width, so that count is not portable. The test should check that the move itself copies nothing, on any pointer width.

Right now the test reads `SlotsInUse()` before calling `MutableField("moved")`. It then asserts `slots + 1` after the move, reasoning that the new field name took one text slot. But inserting a field grows the field array, and where that array lives depends on the pointer width. It can be a pooled slot or a heap node. So the `+1` mixes two effects: the insertion and the move. The insertion is not what the test is about.

I'll take the snapshot after the insertion, from a stable `const BindingContext&`. Then I'll assert that both `SlotsInUse()` and `BytesInUse()` stay unchanged across the move-assignment. Checking bytes as well as slots means a duplicated or freed heap node would also show up. I'll also assert that `ReferencesOf` is 1 for "t inside" and for "deeper". That catches a move that quietly shares text by adding a reference instead of relocating it. I'd rather not hard-code per-width expectations. They would be brittle, and they would pin down layout details rather than the claim that moving within a tree does not copy. The `moved` reference has to stay valid after the insertion. The existing assertions already depend on that, so I keep them.